At process exit the shared text engine is torn down by static destruction. It frees the font description, font maps, contexts and the fontconfig config. Texts that screens still hold can outlive it in any order and then touch freed font state. Exit should not crash, and it should not waste time dismantling fonts.

Engine::shared() returns a function-local static Engine, so its destructor runs during static destruction at exit. That destructor frees the Pango font description. It unrefs drawingContext and drawingFontMap if they exist, then unrefs context and fontMap, and destroys the FcConfig if one is set. Anything that still holds Pango objects from these maps, such as texts kept by screens, may be destroyed after the engine, because the order of destruction across translation units is not something I control. Those texts would then release layouts against freed maps and faces. Even when the order works out, unmapping faces and freeing caches just before the process ends is wasted work.

I could try to order destruction, or make every text hold a reference to the engine, but that spreads complexity everywhere. The simpler fix is to allocate the engine with new, bind a static reference to it, and drop the destructor entirely. The engine then lives for the whole process. Initialisation stays thread-safe as a function-local static. A leak checker may report the allocation, which is acceptable. A test should check that a program which keeps texts alive in static or screen-owned storage exits cleanly.